The test for the shipped learn.db duplicates checks made elsewhere. It checks the word library row count, the book classes, the words in books 800 and 801, and the feedback ids, and it also checks the first settings. Other tests already check the library, books and grades, so having them here twice makes the suite brittle. This test should cover only the first settings in Var_Config.

Today the ShippedLearnDb test opens the learn.db found in the bundle. It asserts at least 300 rows in Words_Library and at least 2 book_class rows for books other than 800 and 801. It asserts that books 800 and 801 each have book_words, and that Feedback_Define holds ids 0 through 4. Then it reads values from Var_Config through a small lambda. The library, book and grade content is probably also covered by the shipped library tests and by the LearnDbBuilderTest cases above, which build the db. So a content change has to be updated in more than one place, and the test name says it does more than one job.

I will cut the test down to the settings part: rename it HoldsTheFirstSettings and rewrite the comment to say where the library, books and grades are checked. The bundle lookup, the non-empty path assert and the isOpen assert stay, because the settings checks need an open db. The value lambda and the Var_Config expectations after it stay as they are. I should confirm that the shipped library tests really cover what I drop, especially the feedback ids 0–4, before I remove those checks.